The connection state allows no way for a caller to keep it from changing across several steps of its own. The transport's Start cannot reliably check "already connected?" and act on it while automatic reconnect may connect at the same moment. Callers need to hold the state steady for such a sequence.

Today ConnStateT keeps a private mutable std::mutex mu_ and a condition_variable_any cv_. It takes mu_ itself inside each call such as OnConnect, so every single call is atomic, but a sequence of calls is not. Start's retry loop has to see a connect that the client's own automatic retry makes between Start's attempts, and then stop. Without one lock over the check and the decision, OnConnect can land in between. A second mutex in the caller would not help, because ConnStateT's own calls would ignore it. So I expose the same mutex through Lock and Unlock, and have every call take it through them. A small Held guard with lock and unlock methods does this, and lets cv_ waits release and retake it.

The catch is that mu_ is not recursive. A caller holding it must not call the operations, or it deadlocks, and the comment has to say so. The test should pin down that OnConnect started on another thread is still blocked after 50ms while the lock is held. After Unlock it must finish and IsConnected must be true. That needs <future> for std::async.